When a firmware package is replaced or shortened after it has been checked (while the technician confirms the update, or while it is being written), the device can end up receiving bytes that were never checked. The image that passed the checks should be exactly the image that gets flashed.

Today the window keeps an open `QFile *package`. `BootloaderSession::checkPackage` reads it, and `session->flash(package)` then streams from that same file while the flash runs. Anything that rewrites the file between the check and the end of the flash therefore reaches the device. The cure is to read the whole file once with `DfuPackage::load`, run the checks on those bytes, and hand `check.image` to the flash. The file is then never read again. With no file left to hold, a `packageInHand` flag replaces the pointer as the "busy flashing" guard. Keeping the file open and re-checking it just before writing would still leave a gap, so reading it once is the better way.

In this GUI test I need to exercise both moments. A `beforeAnswer` hook rewrites the package with a different image as soon as the "Update firmware" question comes up. For the `auto` ending, the file is also cut to 100 bytes once "Flashing" appears. The test's existing checks on the result should then show that the originally checked image is what got flashed, but I still need to confirm those checks actually compare the flashed bytes. I also need to look at whether the responder already offers `beforeAnswer`, or whether the harness has to gain it.